The file-call probe counts flushes, renames, stats and settle waits, but not writes. So neither the save benchmark nor the save-cost test can tell how many times a save rewrites each game file's content. The probe should count writes. Tests should check that a full save writes each game file once, and the benchmark should report writes per run.

Today the probe keeps atomic counters for flushes, renames, stats and settle waits. counts() returns them as a Counts, and the file calls report to it through noteFlush and the other note functions. Nothing is counted when content goes to disk. The save-cost test therefore only checks renames and flushes against the number of keys, and the benchmark reports only those four counters. I am adding a writes counter beside the others, including it in counts() and in Counts::operator-, and exposing a noteWrite hook. Both platforms' writeAllAndFlush and writeAt call it, so a whole-file write and a positioned write each count once per call.

The benchmark counters move into a shared helper that also reports writes. The save-cost test then becomes a per-file check: with three game files, it expects three writes, three renames, and three flushes plus the folder flush outside Windows.